The stream table tests are spread over many small cases that each set up a table and an announcer and then check only part of what was sent, often just a count or the last element. The lifecycle of a client stream (first keyframe, retry without parameter sets, resolution change, restart on the same id) is split across several tests, so no test follows one stream from start to finish. I want fewer, denser tests that tell that story in order and check the exact sequence of announcements, with no loss of coverage. The related host tests should get the same tidy-up.

Today there are separate tests for four things: a client stream announced once on its first keyframe, a keyframe without parameter sets being retried, a resolution change giving one new announcement, and a restart on the same id resetting the announcement and window. Each builds its own StreamTable and Announcer and uses a different stream id. The checks are mixed: a size here, `sent[0]` compared with a `std::make_pair` there, `sent.back().second` or `sent[1].second` somewhere else. Together they cover the behaviour. None of them, though, shows the whole ordered list of what goes out for one stream, and that list is what the signalling side actually sees.

I will fold those four into one test built around a single stream, id 1 with window 0x1234. The scenario runs in this order. `announceIfDue` fails while `parameterSetsKnown` is false, then succeeds once parameter sets are known, then returns false again. After `markConfigDue` it succeeds once more and then returns false. Re-registering id 1 with window 0x5678 makes it due again. At the end I compare `a.sent` in one assertion against the full expected list: {1, 0x1234}, {1, 0x1234}, {1, 0x5678}. This one comparison replaces the scattered size and element checks, and it also proves that the resolution-change announcement still carries the client's window. The old version checked that separately. To keep the expected list readable I will add a `Sent` alias for the vector of (stream, window) pairs and use it for the `sent` member as well.

I considered keeping the tests separate and only switching them to full-list comparisons. That would leave the same setup repeated four times, and the restart case only makes sense after the stream has already been announced. One chronological scenario fits how the table is used. The old retry test made two failed attempts without parameter sets; I will keep one, since the second added nothing beyond the first.

The host-window test gets the same treatment. Id 200 is never registered, so `announceIfDue` returns false. After `markConfigDue` it announces once and then returns false. It is still not a client stream: `hasClientStream(200)` is false and `clientStreams()` is empty. The final check is that `sent` is exactly {{200, 0}}. The old test did a second `markConfigDue` and checked for window 0 again. I will drop that, because the first announcement already pins window zero and the client test already covers the "one announcement per config change" behaviour. The comment about congestion control stays, moved next to the client-stream checks. The erase test stays the same apart from its name: "both entries" becomes "the stream", since it reads better and the body is unchanged.

The neighbouring suites get the same consolidation. The congestion test joins the step-down and step-up runs into one timeline. It adds a check that congestion at the 2000 floor changes nothing, and that a good report arriving just one tick later still applies. The RunningStreams tests merge into one boost/restore story, and its ordering check on `ids()` uses 0 and 255. The Windows single-instance test merges into one named-mutex lifecycle, with the mutex name built inline.

The main thing the tests must pin down is the exact announcement sequence, including the window values, so that an extra or missing announcement, or a window left stale after a restart, fails the sent-list comparison. The return values of `announceIfDue` at each step remain asserted individually, so a wrong true or false is reported at the step where it happens rather than only at the end.